The desktop's Quit command (MPRIS) only closes the main window. It does nothing useful while a modal dialog is open or an export is running. Quit should end the program from any state, the same way a signal or Ctrl+Q does, so the desktop can close it reliably.

Today CMprisPlayer::Quit queues QWidget::close on the main window. That matches the close button, but when the About box, the folder dialog, an export question or an export's progress is up, the close lands underneath a modal loop. The dialog stays open and the program keeps running. Elsewhere the project gains a shared QuitFromAnyState, given the app, for signals and Ctrl+Q. It presumably sets QuitRequested so the export path cancels its work and asks nothing more, then closes whatever is open. I want MPRIS Quit to go through the same route instead of handling it separately.

I keep the queued invocation so the D-Bus caller gets its reply before the window goes, and I reach the app through window.App(). The comment needs updating to say it works from any dialog or export. The dialog test covering quitting from every dialog should pin this down through its "Quit" cases. After a quit the window must close within a second, and an export cut short must keep the earlier export's files, still listed.